The monitor's default settings trust the demo publisher's update key. A site that never configured its own key would therefore accept builds signed with the demo seed. The monitor should trust no key by default, and only the demo setup should give it the demo key through its site.ini. The update-folder test still assumes the old default and needs to follow this.

The test PublishesTheBuildSignedWithTheKeyTheMonitorTrusts reads the demo seed with ReadUpdateSeed. It then compares rt::UpdatePublicKeyHex of that seed against rt::SiteSettings().updatePublicKey. Once the default key is empty, that comparison fails. WebUpdate is also changing so that it skips the check when the key is empty. The test should now state the new default directly, by expecting updatePublicKey to be empty. It should also keep checking that the demo's signatures match what a demo monitor trusts.

That trusted key is written into site.ini by scripts/run. I could hardcode the hex in the test, but it would then drift silently from the script. So the test reads scripts/run, found relative to RIDERTRAK_DEMO_SOURCE_DIR, and extracts the line "PublicKey=" followed by 64 lowercase hex characters, matched with QRegularExpression. This needs the QRegularExpression include. Opening the script is an ASSERT, because nothing after it means anything without the file. If the pattern does not match, the capture is empty and the EXPECT_EQ fails, which is the behaviour I want. scripts/run probably needs a look to confirm it writes exactly that line with newlines on both sides.